The hostile-sheet test file has lines longer than the width the project formats its sources to. The worst are the long chains of wire, junction, part and label pieces in the parameter table, the one-line loop that marks every item for the current pass, and the hand-written subsheet record. Rewrap the file so it fits that width and passes the formatter cleanly. No test may change in what it builds, checks or is named, because these cases guard the net builder, which is being reworked at the same time.

The parameterized test feeds each hostile sheet through a full build, then a cleanup, a connectivity refresh and a second build. Between the first build and the cleanup it marks every item on the current sheet with NET_CURRENT_PASS. That loop sits on one line with its body. Several Hostile entries concatenate a long run of wire, bus, junction, part, power, nocon, label and arc pieces, with continuation lines that run past the line width. The "BoxAtTheEdgeWithFarPorts" entry spells its SUBSHEET record as two adjacent string literals, both too long. The job is purely to rewrap these.

The one real risk is changing what a case builds. For the operator chains I only move line breaks between operands. Operand order and every argument stay as they are, so each sheet string concatenates to the same text. For the subsheet record I split the literals at spaces that are already there: "'s.sch' " then "(PORTS\n", and "'X' " then ") ) )\n". Adjacent literals join at compile time, so the text is byte for byte the same. The first operand is still a literal joined to the std::string that bus returns, so the expression's type and evaluation are unchanged. For the loop I only put the body on its own line, with no braces and no change in which items get the flag.

I considered wrapping the parameter table in a formatter-off region to keep the long lines. I decided against it, because the table then drifts from the rest of the file and the long lines stay hard to read in review. I also considered pulling the long sheets out into named helper strings. That renames nothing users see, but it adds indirection for no gain, and it would make this look like more than a layout change.

The cases matter more than usual right now. The net builder is changing so that phase 1 preparation runs inside the walk that gathers connection points, instead of as a separate net_prepare call. Bus expansion is also skipped when the schema has no ports and no subsheet box was seen. "BoxAtTheEdgeWithFarPorts" has a subsheet with ports but no sheet ports, so it is probably the case that drives the box path. "RangeOverTheWholeIntegerLine" and "BusLoopWithoutEnd" pass a sheet port. Several other cases pass an empty port string and have no box, so they should now skip expansion. If any of these inputs shifted even slightly, a regression in that rework could hide. That is why exact preservation comes first.

Edge cases are few. The extreme values in labels such as "D[-2147483648..2147483647]" and "D2147483647" stay single literals, so nothing splits a number. The std::string(3000, 'l') label and the "ROT_180" and "ROT_45" rotations keep their arguments. The test names in the name generator still come from info.param.name, which I leave alone. Nothing else in the file needs to move. The INSTANTIATE_TEST_SUITE_P call, the Values list and the lambda keep their structure.

For checking, the measure is that the suite runs the same set of named tests and each behaves as before. The first build returns 0, expect_no_temporaries holds, and the second build returns 0 and cleans up. Running the formatter over the file afterwards should then leave it unchanged. If it still rewrites something, I have wrapped a line differently from the house style and should take its version.